When a key's value is empty, writing a new value to it works once, but the in-memory lookup then misses the value it just wrote. Reading it back returns nothing, and a second write leaves the first value in the text instead of replacing it. A value that starts out empty should behave like any other: a write replaces it, a read returns it, and writing again replaces it again.

`IniFile::ReplaceValue` splices the new bytes into the text. It then calls `index_.Shift(span.end, delta)`, which moves every recorded position at or after `span.end`. Last, it calls `SetValueEnd` to set the value's end to `span.begin + value.size()`. For a non-empty value the stored begin lies before `span.end`, so the shift leaves it where it is and the result is correct. For an empty value, begin equals end, so the shift moves the begin along with everything after it, past the new bytes. The end is then set from the caller's unshifted copy of `span.begin`, so begin and end meet just past the inserted text. The index records an empty span after the value. A read returns nothing, and the next replace inserts at that point, so the earlier value stays in front of the new one.

I don't want to make `Shift` strictly "after `from`". Other positions that sit exactly at the edit point, such as the next line or a section end, probably do need to move. The simplest fix is to assign the whole span once the shift is done. So `SetValueEnd` becomes `SetValue`, which takes a `ValueSpan`, and `ReplaceValue` passes `{span.begin, span.begin + value.size()}`. The header comment should explain why begin is set too. For tests, I'll add two more rewrites of the empty `m` to the step-by-step index check. I'll also add a regression test that starts from the saved fuzzer input `[Data]\nafrchartmax=` at end of file. It writes "7", checks that the read returns "7", then writes "88" and checks the exact text. This also covers case-insensitive key matching.